The CLI commands that take a project number plus one optional switch, such as form with --close and show with --json, each carry their own copy of the argument loop, the usage messages and the "no such project" reporting. The set and process commands also repeat the lookup-and-complain step. This duplication lets the commands drift apart. I want one shared behaviour so every command parses "ID [SWITCH]" and reports a missing project the same way.

RunForm walks its args. "--close" sets a flag. The first argument that ParseProjectId accepts becomes the id, held in a std::optional. Anything else returns UsageError with "form: лишний или неверный аргумент". No id gives "form: нужен номер проекта". It then calls FindProject, and on failure prints NoSuchProject and returns kFailed. RunShow has the same loop with "--json". RunSet and RunProcess repeat the print-and-fail step, and RunProcess even has its own ProjectName lookup over projects.tbl plus GetProjectFolder. I'll add two helpers next to ParseProjectId and FindProject. ParseIdAndSwitch takes the command name and the switch name, fills a plain long long id and a bool, and returns kDone or the usage code. FindProjectOrSay wraps FindProject and prints NoSuchProject when the result is empty.

Passing the command name keeps the message text identical per command. A separate haveId flag replaces the optional. The id is only trusted after kDone, so form can use it directly, including in MarkProjectClosed. For process, FindProject's "not in table or no folder" rule has to match the old name/folder check, which is worth confirming. Tests should pin down the following: a repeated switch is accepted, a second id is rejected with the "лишний" message, no id gives the "нужен номер" message, and an unknown id prints the NoSuchProject text and returns kFailed.